When the question bank's database refuses the write that records the learner's tree position at startup, as happens with a full disk or a read-only folder, the main window should still show the start paper in the browser rather than losing it. The learner should also get exactly one error dialog that explains in Chinese what failed, not a blank screen or silence.

At startup the main window finds the start node of the question tree, shows its paper and stores the current tree position in the 系统参数 table. I suspect that a failed UPDATE on that table now either aborts the rest of the startup path before the paper is rendered, or reaches the learner as a raw, non-Chinese error, or as none at all. A write failure here is not fatal. The paper content is already readable, so the right behaviour is to keep displaying the paper and report the failure once, through the Dialogs error path, in Chinese. Treating it as a startup failure would lock the learner out of a bank they can read perfectly well.

The position-storing code probably needs to check the result of the write and turn a database error into a Chinese message, instead of propagating it. To pin this down, I want a test whose fixture bank has a BEFORE UPDATE trigger on 系统参数 that raises 'disk I/O error'. The test should assert that startupFailed is false, that PaperOnDisplay is set with the title 第一节 有题, and that the rendered page text contains that title. It should also check that exactly one dialog was shown, that its icon is Error, and that its text contains at least one CJK character.